When a script or a held-down shortcut sends many toggleMini commands over the session bus at once, the app applies each one in turn. The panel flips between mini and full over and over, and Radio::miniChanged fires once per toggle. It should instead treat a burst that arrives in one turn of the event loop as its sum. An odd count switches the form once, and an even count leaves it alone. The panel's size should then match the form it ends up in, without flicker or wasted layout work.

Today every toggleMini signal that reaches the process runs its callback, so a burst is replayed message by message. The ControlBus tests are changing so that commands arriving together are applied as their sum, in the order of their last arrival. Alongside that I want an end-to-end test at the AppDelegate level. It should show that the real app, with its Radio and FloatingPanel, reacts at most once to a burst. The test should also check that the panel's frame agrees with the resulting form.

The hard part is getting a burst into one turn of the event loop. The shared test support gains sendInOneTurn. It sends every message from a separate sender connection, then does a round trip on the sender and another on the receiver, so that all of them wait in this thread's queue before any is handled. Other tests may share the session bus, so I address each signal to this process alone with QDBusMessage::createTargetedSignal to the receiver's baseService. The test is skipped when no session bus is available.

To tell when a burst has been applied, I append a roll after the toggles. Once r.isRolling() is true, the toggles before it have been handled, and I bound that wait at 1000 event turns. Advancing the fake clock by 10 then settles the roll. I check that isRolling is false again, that no further miniChanged arrived, and that the panel's frame size equals the original full size exactly when the form is not mini.

The bursts run in sequence on one launched app, so the expected counts accumulate. 1001 toggles switch to mini with one change. 1000 more change nothing. 3 switch back to full, for two changes in total. 2 leave it full. The odd and even cases cover both parity outcomes from both starting forms. The follow-up checks after the clock advances make sure nothing deferred, such as a leftover timer or a second resize, shows up late.